Today a face can only be brought in by dropping a file on the main window. Nothing comes from the clipboard. A user who copies a face code, an exported picture or a photo of a printed card cannot paste it, and has to save it to a file and drop that file instead.

Pasting should open a face the same way dropping does. If the pasted thing holds no face, the user should get a refusal that speaks of "what was pasted", not of a file name. A face replaced by a card's barcode should also count as one step in the face's history.

FaceDrop handles dropped files. `openFile` reads the file. If the bytes form a face file, it hands the path to `m_session.openFile`, so the session reads the file again after "save first?". If the bytes are at most `kMaxDroppedBytes`, it then tries the exported picture's memo, which goes through `FaceFile::read` and its refusals. Failing that, it decodes a picture and looks for a card's barcode with `CardReader::faceCode`. On a code it calls `askBeforeReplacing`, then `FaceCodeEntry::enter(*code, m_pickers)`, then `m_redraw()`. Only the face-file step depends on having a path, and the final refusal quotes that path.

To paste, I first split the byte handling from the file. `openFile` keeps the reading and its own refusal, then passes the bytes to an `openBytes(bytes, what, path)`. Here `what` is the phrase the refusal quotes: 「path」 for a file, 貼り付けたもの for a paste. The face-file branch only makes sense when a path exists, because the session opens by re-reading it. So it runs only when `path` is non-empty. Pasted bytes skip it and go on to the memo and barcode checks, and the size limit applies to them as it does to files.

Code entry also has to change. Main now keeps a FaceHistory, and the session replaces faces through it. The redraw comes from the history's `changed` signal rather than `faceReplaced`. If FaceDrop kept calling `FaceCodeEntry::enter` on the pickers, each picker's change would probably land in the history as a separate step. I would rather FaceDrop not know about pickers or history at all. It takes one callback that receives the code. Main wraps `FaceCodeEntry::enter` in `m_history->asOneStep(u"バーコード"_s, …)`, so the whole entry is one step. That makes `m_pickers` and `m_redraw` unnecessary here. The "save first?" question stays in FaceDrop, in a small `enterCode`, because a barcode replaces the face just as a face file does, and paste needs the same question.

`paste(const QMimeData &)` picks the first form that can carry a face. URLs go to the existing `open`, so pasted files behave like dropped ones. Next comes text that, once trimmed, passes `FaceCode::isCardCode`. It goes before any picture because our own Copy places a code beside the picture, and that picture carries no face. Next comes `image/png`, taken as raw bytes so an exported picture's memo survives. Last is any other image: it goes through `QImage`, is saved as PNG into a `QBuffer`, and is passed on. Its memo is lost at that point, but the barcode on a card photo can still be read. Anything else is refused with a message listing what can be pasted.

Beyond Main's constructor, a Paste action still has to call `paste` with the clipboard's data, and I need to check that it gets wired up. Main's own header and the test fixture will change as well. The tests now expect the pickers to show the opened face, not their first parts.

Tests should check the following. A dropped card still asks before replacing, and Cancel leaves the face alone. Entering a code counts as one history step. Pasting code text enters it after the question. A pasted PNG of an exported picture opens its face. A pasted plain image of a card reads the barcode. Pasted URLs act like a drop. Unsupported data, and pictures without a face, produce refusals that say 貼り付けたもの instead of a file name.